When a monitored value can't be read, every alert just says N/A. That covers the tray balloon, message box, e-mail, custom notification, web hook and log entry. Nothing says why. It could be that the remote machine didn't answer, the WMI class is invalid, the query returned nothing, or the configured network adapter or disk doesn't exist. The user then has to go and investigate. When a value is missing, the alert text should carry a short reason on a line of its own after the usual body. The reason should be the query failure in words with its code, or which named instance wasn't found.

Right now the Notificator builds every body by calling BuildBody(settings_, id, value, state) straight from Hold, NotifyWarning, NotifyUiError, NotifyEMailError, NotifyCustomError, NotifyUiOk and NotifyEMailOk. PostWebhook goes through BuildWebhookMessage, which calls BuildBody the same way. The only input is the value. When the monitor records kNotAvailable, the templates just render N/A. Whatever the WMI call returned is thrown away in Monitor before the value reaches the record. MeasureFirstNumber, for example, folds "query failed" and "empty result" into one kNotAvailable.

So the reason has to be kept where the value is stored, and it has to travel with it. On the monitor side, Record takes an optional reason and stores it on the ParameterRecord as `missing`. It clears it whenever the value is real, so a stale reason can't stick to a later value. A small Missing helper records kNotAvailable with a reason. The measure functions then pass QueryFailureText(code), kNoValueReported, or a "… not found" string for a named instance. QueryWithNames also needs to return the first failing code instead of a bool.

On the notification side, the record is the natural source. The Notificator already holds records_ and recordsLock_, and LastValue already reads them under the recursive mutex. I'll add MissingReason(id) in the same style. I'll also add a private Body(id, value, state) that passes the reason to BuildBody. Every call site in this file switches to Body, which keeps them uniform and stops anyone forgetting the argument at one of the seven places. Another option would be to have BuildBody look up the record itself. It only gets Settings, though, and pushing records into the template code would couple formatting to monitoring state. An optional `missing` parameter with a default of {} keeps other callers of BuildBody unchanged.

BuildBody appends "\nN/A: " plus the reason only when value == kNotAvailable and the reason is non-empty. A real value never gets a stray line, even if a reason were somehow left behind. The OK paths call Body with LastValue(id), which is normally a real number, so they add nothing. FlattenBody puts the body on one line for the log, and that should still work with the extra newline, though it's worth a glance. The web hook needs the reason too. BuildWebhookMessage gains a `missing` parameter placed before stateName, and PostWebhook passes MissingReason(id). SendTestWebhook passes {} explicitly, because stateName follows and the reason is now positional ahead of it. Any other callers of BuildWebhookMessage need checking.

One subtlety is the lock. MissingReason takes recordsLock_ on its own, while Body is called in places where LastValue(id) is also evaluated. Since the mutex is recursive, nesting is fine. The reason and the value can come from separate lock acquisitions, but BuildBody guards on the value being N/A, so a mismatch only drops or keeps the extra line. It can't put a reason next to a real number.

A test should replay a recording where one query fails with an RPC-style code, another with an access-denied code, and a named adapter isn't present. It should use the message box channel with threshold 1. It then checks that each alert body ends with an "N/A: " line naming the failure with its code, or the missing instance. Parameters that were read fine must get no such line.